The SMI scanner loses track of line numbers when a quoted string begins or ends with a line feed: those line feeds are not counted, so every later token and error message reports the wrong line. Line numbers should count every line feed inside a quoted string, wherever it sits, while the string's bytes stay exactly as written.

Today a quoted string such as the multi-line "one … three" already keeps its bytes and advances the line count for the line feeds in its middle. A string like "\n\n", whose line feeds are its first and last byte, is probably handled on a different path, for example the byte right after the opening quote or right before the closing one, and that path misses the count. I want the count made for every byte read inside the quotes, so no position is special. The text must still come back as L"\n\n", because only the counting is wrong, not the content. I will extend the existing QuotedStringsSpanLinesKeepBytesAndCountLines test with such a string after "after". It checks that the string reads back as two line feeds, that the next lowercase token scans, and that Line() then reports 5: line one plus the two line feeds from the first string and these two.

Alongside this, the loader now ends a load with FreeTokenStringsFrom(0) instead of FreeTokenStrings, freeing all token strings from mark zero. The loader tests should pin that a failed load keeps nothing. Once the missing module's file has been written, the next load has to find it and succeed. I still need to check which other callers use the old freeing call.